Exporting only new messages still opens and scans every folder on each run, even when nothing in a folder has changed since it was last read in full. That gets slow on large stores. A folder that was read completely and that the store shows as unchanged should be left out. But it must not miss a message that was edited in place: if one letter of a body changes and the file's size and modification time are set back, the next only-new export must still export that message again. This holds for both mbox and Maildir sample stores.

Today an only-new export reads every message of every folder and checks each one against the manifest. A message whose bytes changed gets a new fingerprint and is exported again. Folder-level skipping changes that. The manifest records that a folder was read completely under a change stamp and a message count. While the store reports the same stamp, the folder is not opened. So the stamp is now the only thing between an edit and the export. If it is built from the file's size and modification time alone, an in-place rewrite with those restored goes unnoticed.

A stamp from size and mtime looks like the obvious choice, but it can be fooled. The inode change time cannot be set back from user space, so the mbox and Maildir stamps probably need to include it. How each store builds its stamp still needs a look. For Maildir the stamp has to cover the message files in cur, not only the directory, because an in-place write does not touch the directory.

The CLI test pins this down. It runs the export twice and checks that the second run exports nothing and skips everything. Then it picks the Inbox mbox file or the first file in cur, flips one body byte just before the last blank line, and writes the file back at the same size. It restores the access and modification times with utimensat, which needs fcntl.h and sys/stat.h. The third run must export exactly one message and skip all but one. The stamp, not luck, has to catch this.